The single-pendulum experiment has no numerics of its own. From a recorded x trace and the user's picked stretch of it, we need the oscillation period (from sign changes of x), the pendulum length (from the bob's x and Y positions) and the resulting g. These must match what the existing base computes, including its truncated value of pi. Bad input (an empty or unfinished pick, no full period, a zero or non-finite period, a non-finite length) must give "no result" rather than NaN. The behaviour should be pinned by worked-value tests like the existing fits tests.

The fits test file already covers the other experiments' numerics: windows, smoothings, energies and time rebuilding, each with worked values and "no result" cases. There is nothing yet for the single pendulum. I plan to put its helpers in their own header under experiments/numerics and test them in this same file. They reuse the `Times`, `kNaN` and `kInf` helpers the file already has, so I don't need to build a new test harness.

The period comes from zero crossings of x over a picked span [lo, hi). Sample i counts as a crossing when its sign differs from sample i-1, so index 0 can never be one. A sample that is exactly 0, sitting between a negative and a positive sample, must count once, at the zero sample itself, and not twice. One full period runs from a crossing to the crossing two later. When there are more crossings, periods chain and share endpoints (1→4, then 4→8), and the result is their mean. With crossings at 1, 3, 4, 6, 8 and times 0.02 + 0.02·i, the periods are 0.06 and 0.08, so the answer is 0.07. That is the kind of worked case I want in the table, because it checks both the sharing and the averaging.

For the bounds: hi is exclusive, and a hi beyond the trace is clamped to its size. A crossing at lo itself still counts, since it only needs the earlier sample for comparison. The case lo = 1, hi = 50 on a four-sample trace should give 0.04, and that case depends on this. An empty span, or fewer than three crossings, gives nullopt.

The pick arrives as two raw indices where -1 means "not set". I want a small ordering step that fails if either end is unset, swaps the ends when they come reversed, and clamps hi to the trace length. That keeps the checks in one place instead of in each caller. The length is the mean of sqrt(x² + Y²) over the same half-open span. A trailing outlier at index 3 with hi = 3 shows that hi is excluded, and an empty span returns nothing.

Gravity is 4π²L/T². The subtle part is π. To agree with the base I use 3.1415926, not `std::numbers::pi`. One test fixes this directly: L = 1, T = 2 must equal 4·3.1415926²/4 to within four ULPs. A second test builds T from the true π for L = 0.5 and g = 9.8, and expects 9.8 only to within 1e-5, which the truncation allows. Non-positive or NaN T and non-finite L return nullopt, so the screens never show NaN.

The test also uses `std::numbers::pi` and `std::sqrt`. I should check that <numbers>, <cmath> and <optional> reach this file, directly or through the new header, and add them if they don't. Beyond that, whichever UI code shows the pendulum result still needs a look, so it can call these helpers in place of any inline math. The test table reports `c.what` with each failure, so a broken case is named in the output.